The daemon's error handling is too broad. The catch meant for a failed daemon-window setup also covers the whole run, so any runtime error during the event loop is printed as an "imagesaver:" message and turned into exit code 1. Only setup failures should be handled that way.

Today RunDaemon builds the TDaemonForm inside a try block and does everything else in that same block: it wires OnEnded to exit the application and the endSignals.OnSignal handler to close the form, shows it, and returns QApplication::exec(). The catch for std::runtime_error therefore handles a failing constructor and also any such error that escapes the event loop or the wiring. Both end up as the same message and return 1, which hides errors from the run behind what looks like a startup failure.

I want the try to cover only construction. The form still has to outlive the block, so I declare it ahead as a std::optional and emplace it inside. That avoids a heap allocation through unique_ptr and avoids a separate helper. The wiring, show and exec then run outside the try through form->. The OnSignal lambda now captures the optional by reference, and that optional lives until RunDaemon returns. A test should pin two things: a constructor that throws still prints the error and returns 1, and an exception raised during the run is no longer turned into that exit code.